In the practice window, the status, result, score and reading-speed labels show text built from words, file names and other data that the user supplies. Right now a label can treat that text as rich text when it looks like markup, so a word containing angle brackets or entities can show up mangled or formatted. These labels should always display their text literally.

Today PracticeWindow creates statusLabel_, resultLabel_, scoreLabel_ and readingSpeedLabel_ with only an object name and an accessible name. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. These labels are filled at run time with the current word, answers and counts, so their contents are not fixed captions. A word that starts with something like a tag would be taken as HTML and rendered or swallowed, and the visible text would no longer match what was typed. Setting Qt::PlainText on each label at construction removes the guessing. This is better than escaping every string at each setText call, because there are many call sites and one missed escape would bring the bug back. The rich-text markup path would be closed off, and the fixed property can't be forgotten later.

The same default applies to labels in the other windows, so the caption helpers, the main window's word, reading and speed labels, the file dialog and the editors get the same treatment. Any label that really does rely on markup would break, so I still need to check that none of these set HTML on purpose. A test should set a string such as "<b>x</b>" on one of these labels and check that it keeps Qt::PlainText and that the displayed text matches the string exactly.